The test case where CORBA users sit beside a client trickling an endless request is flaky on loaded machines. At its current trickle rate, some trickling connections are measured below the 500 bytes-a-second minimum, so the run fails for reasons unrelated to the server's limit handling. The scenario should pass reliably under load.

In the kCorbaUsersBesideATrickle case of NewcomersAreRefused, each held connection gets an EndlessGiopRequest start and is then registered with the pacer through pacer.Add(fd, 60). The comment on the enum describes this as 600 bytes a second, so the second argument is probably bytes per pacer tick, about ten ticks a second. The minimum the server enforces is 500. On a busy machine the pacer's ticks slip and some connections are measured below 500. The server then treats them as too slow and drops them, so the room no longer stays at the limit.

I'll raise the per-tick amount to 100, which the comment puts at 1000 bytes a second. That keeps the trickle slow and endless but leaves five times the headroom over 500. I'll rather not loosen the server's minimum, because that would weaken what is being tested. The enum comment needs the new rate and a note on why 600 was too close. Any other pacer users relying on the same minimum probably deserve a look too.